Three command test suites (art, spray, finishing) each repeat the same block for checking a single filter run: set a patterned picture, run the command, expect idle, one dialog in the right mode, the same result as calling the member directly, and a changed picture. I want that check kept in one shared place, so the suites cannot drift apart and the next suite can reuse it.

Right now each suite's DialogValuesReachTheMembersAndEachRunIsOneUndoableState test inlines the same steps. It does SetPhoto(Patterned(kW, kH)), captures Current() as start, asserts Run(c.id), calls ExpectIdle, checks that dialogModes is exactly {c.mode}, checks that Current() equals Direct(kW, kH, c.member), and checks that it differs from start. The fixture already holds shared helpers such as ExpectIdle and ExpectOneRecordedRun, so I am putting an ExpectRunGives(id, mode, w, h, member) helper beside them. The member is a std::function taking ZOvUrize&.

Each suite still sets sliders, and prepare where it has one, before the call, because the helper reads whatever the test has set. The suite-specific checks stay with the callers: dialogsSeen or templatesSeen, ExpectOneRecordedRun, and IsOverEmpty. Inside a helper, ASSERT_TRUE only returns from the helper. So a failed Run no longer stops the calling test, and the checks after the call still run. I should keep that in mind when reading failures.